The RTF frame builders and the byte-escaping helper are free functions whose names begin with a capital letter: BuildRtfFrames, BuildBookRtfFrames, BuildExportRtfFrame and EscapeRtfByte. Nearby free functions such as rtfColorEntry, rtfColor and parseRtf, and the RtfOutput methods, begin with a lowercase letter. The mix makes the API look inconsistent, and callers have to remember which style each function uses. These four should follow the lowercase-first convention of their neighbours. Their behaviour and the bytes they produce must not change, and every caller, test and doc comment that mentions them should be updated to match.

Four functions in this RTF frame code start with an uppercase letter. BuildRtfFrames builds the lexicon display frame and BuildBookRtfFrames builds the book frame, both through displayHeader and fragment. BuildExportRtfFrame clamps the point sizes to 5..50 and doubles them. EscapeRtfByte writes one text byte by the escape rules and returns how many bytes it consumed. The functions around them use lowercase-first names, including rtfColorEntry, displayHeader, fragment and RtfOutput::appendEscaped. The only problem is the naming, so I will rename the four functions and change nothing else. I am not adding compatibility wrappers under the old names, because a second spelling of each function would keep the inconsistency alive.

Each declaration in the header must change together with its definition. RtfOutput::appendEscaped calls EscapeRtfByte in two places: the in-place fast path, taken when the buffer is not terminated and at least 8 bytes of room remain, and the fallback path that escapes into a temporary string before calling append. Both calls need the new name. The doc comment on appendEscaped names the escaping function in parentheses, so it changes as well; otherwise the comment would point at a name that no longer exists. The test files and the screenshot harness call these functions by name and need the same edits. Other callers may exist elsewhere in the project. A project-wide search for the four old names should find them, and compiling will catch any I miss, because the old symbols will be gone.

No behaviour changes, so no new tests are needed. The existing byte-for-byte frame tests, the ByteRules table that compares escapeRtfByte against appendEscaped, and the reader round-trip tests already pin the output. If they pass unchanged after the rename, that shows the generated RTF is identical.